An awake camera that answers the negotiation-data request with fewer bytes than the full size should still be woken up. Nothing uses those bytes. The scripted test camera also needs a way to give a short negotiation answer, so this case can be tested.

Today the scripted camera answers the device-ID and negotiation-frame requests, but it has no case for the negotiation-data value. A test therefore cannot control what QLUSBGetNegotiationData receives. The read path is being loosened so a short negotiation answer is accepted: ReadIntoBuffer takes a required minimum, and the unfilled tail is zeroed. I need the scripted camera to serve that answer as a scriptable field, like deviceID and negotiationAnswer. I default it to a full-looking reply, a header(16, 0, 0) followed by sixteen zero bytes, so existing scripted tests should keep behaving as before. A test can then shrink it.

Building that default needs Bytes concatenation. The operator+ currently lives as a local helper in another test source, so I move it into the shared test header as inline, and that file uses the shared one. The test should pin the case down: with wakeUpAnswer 'A' and negotiationData resized to 40, QLUSBWakeUpProcess still returns 0.